The real-stack test that checks the daemon sees what direct libpcsclite calls see keeps its own private struct for the direct results. That struct duplicates `demo::SessionRecord` under different field names (eventState, protocol, state, atr, statusNames), and it stores APDUs as bare result/response pairs. Each comparison is therefore written out twice, once per naming, which makes it easy to get one side wrong or to miss a new field. I want the direct calls captured in the same record shape the plug-in session produces and compared field by field through one shared rendering, so the two sides cannot drift apart.

Right now `DirectCalls` fills a local `Direct` struct. It is a near copy of `demo::SessionRecord`, but its names differ: `eventState` where the record has `readerEventState`, `protocol` for `activeProtocol`, `statusNames` for `statusReaderNames`, `state` for `statusState` and `atr` for `statusAtr`. Its APDU list is a vector of (result, response) pairs. The test then builds an array of `Field` entries, and each entry formats the session record and the direct struct by hand with matching helpers such as `ReaderStateText`, `ProtocolText`, `QuotedList` and `HexBytes`. Because every formatter call exists twice, nothing stops one side from masking a different bit or using a different helper.

My plan is to have `DirectCalls` return a `demo::SessionRecord` directly, so both values have one type. I can then write a single function that turns a record into ordered label/text pairs and call it on each side. Comparing the two vectors with one `EXPECT_EQ` still names the field that differs, because gtest prints both vectors and every element has its label next to its text. The cost is that I lose the per-field `<< f.what` messages. I think that is acceptable, since the label travels inside each pair.

The CHANGED-bit masking moves into that shared function, and the comment moves with it. The plug-in's GetStatusChange runs before the direct one, so only `SCARD_STATE_CHANGED` can legitimately differ. The event counter in the upper half must still match, so I mask only that one bit and nothing else. Applying the mask on both sides matches what the old code did. I also keep the extra check that `statusAtr` equals `readerAtr` on the seen record.

For APDUs, `SessionRecord::Apdu` has `label`, `rv` and `response`, since the loop already reads those from the seen record. It probably also has a command field, because I plan to put `apdu.command` there, and I need to confirm that and the member order before using brace initialisation. In `DirectCalls` I push `{apdu.label, apdu.command, rv, response}` and keep the empty `Bytes()` when the transmit fails. The comparison loop then reads `want.rv` and `want.response` instead of unpacking a structured binding. The APDU checks stay outside the shared rendering. GET CHALLENGE answers random bytes, so for it I compare only the length, expected to be 10, plus the trailing 90 00. Every other APDU is compared byte for byte.

Nothing outside this test should need to change, as long as `SessionRecord` is default-constructible and its fields are the ones named above. I still need to check that `readers`, `attribRv` and `attrib` are assigned into the record in the part of `DirectCalls` I am not touching. Those assignments already use names the record shares, so they should carry over as they are.

The test should still pin down the same things as before. The readers, the masked reader state and ATR, the protocols, the status names, the card state, the status ATR, and the GetAttrib result and value must all agree between the plug-in and direct libpcsclite. The APDU count and result codes must match, and the responses must match too, with GET CHALLENGE checked by length only. Keeping the `ASSERT_EQ` on the APDU count ahead of the loop prevents an out-of-bounds read when the two lists differ in length.